The repair of the five-track action camera clip (video, sound, time code, telemetry, per-frame data, interleaved frame by frame) is not held to any real standard. It passes as long as nothing crashes, and it only checks that the output opens if a repair happened at all. The walker should now take every chunk of every track in such clips. The test should require a full repair in which every video frame and sound packet comes back exact and decodes cleanly.

Today the end-to-end camera test runs RepairAndMeasure on the action camera sample, with the sample as its own reference, and reports the figures. It asserts nothing unless f.Repaired happens to be true, and even then it only checks that the probe opened the file. That was the right guard while the walk only knew video and audio and could fail on telemetry sitting between frames. The walk now knows each track of the reference: video, the sound, uniform data tracks and KLV telemetry. The writer recognises the chunks of the other tracks, counts only track 0 and the sound track, and adds the SPS type to the sample start types when the stream carries its sets in band and those start types are not 0. So this clip is expected to come through whole.

I want the test to pin exactly that down. The repair has to succeed, so it becomes an ASSERT, and the probe must open. There must be zero decode error lines and zero key mismatches. Exact frames must equal the original frames, and exact audio packets must equal the original packets. The comment should say what is now claimed: the walk takes every chunk of every track, and the copy holds the video and sound whole. I leave the non-media tracks out of the counts, since the copy probably does not carry them.